When the whole effect chain sits out (the engine's or the host's bypass, or a new occupant of the slot) and then comes back, the filters resume with stale state from old audio. That can cause clicks or tails from unrelated material. The wanted behaviour is for the filters to start again from silence while keeping their settings.

This header declares the shared filter primitives that the modules (eq, multiband, v3d and others) build on. A peaking filter keeps BiquadHistory entries plus a gain ramp, and a FirFilter keeps a ring of past input with a position. Nothing here lets a caller empty that state without redesigning. A module that restarts from silence would have to poke at the fields directly, and the FIR ring layout is internal (fir_has_ring guards whether it exists at all). So I am adding two helpers. The peaking one zeroes every history. If a gain ramp is running (gainStep nonzero), it jumps the gain straight to targetGain, since no audio remains for the ramp to smooth. With no ramp running, the mixes are left alone, including raw coefficients. The FIR one zeroes the 2*taps history when a ring exists and sets position back to 0, as at set-up.

I am adding these instead of reusing peaking_filter_init. Init would also reset settings and coefficients, and a restart has to keep them. Callers such as multiband_restart and v3d_restart will use these helpers, and eq_restart will probably use the peaking one. Tests should pin three things. After a restart, silent input gives silent output. A mid-ramp filter ends at its target gain. A FIR with no ring is only rewound, and its history is not touched.